When a dialog covers the high-score panel, the panel's title fades with it but the score rows stay fully visible. The panel looks half-faded and the rows show through over the dialog. The rows should fade together with the panel: never brighter than the panel itself, and still following each record's own fade-in.

Right now ZoTop::DrawRecords sets the font to white at each record's own alpha and draws the rank, name and score with it. The panel's alpha never enters into it. ZoScoreDlg::Draw passes alpha to DrawTitle but not to DrawRecords, so the title dims when a dialog covers the panel while the rows keep the record alpha. I could make the record alphas follow the panel directly, but record.alpha is per-row state with its own fade-in, and ResetAlpha zeroes it. Overwriting it would tangle two fades together.

Instead I'll give DrawRecords an alphaLimit and draw each row at std::min of the record alpha and that limit. The limit defaults to 255, so any other caller keeps today's behaviour. ZoScoreDlg passes the panel's alpha. I need to confirm <algorithm> is included here for std::min. The header comment should say the rows never go above the limit. A test should show that a fully faded-in record drawn with a low limit comes out at the limit, and a low record alpha stays below it.